The terminal mode of albumhaul has several rough edges. Ctrl+C, TERM or HUP during a stalled photo waits for the stall limit before stopping. A stop while the album is still being listed should make no folder at all. TERM and HUP should end the program by that signal, as a shell expects. A SIGKILL leaves curl running and part files behind, and the next run should tidy those up. An address given with no display aborts in Qt's platform plugin instead of downloading in the terminal. Through a pipe, the message comes out after the summary instead of before it.

Smaller wishes: --quiet and --verbose options that cannot be combined, no --help-all, a link to a folder accepted by --output, a line that shows the listing's progress, and a total line when several addresses are given. The command-line tests should pin all of this down.

Today the signal test, firstSignalStopsAfterThePhotoUnderWay, sends the signal while photo 3's large image stalls. It then calls m_site->stop() to end the stall, because the program waits for the photo under way to finish. That call hides the real problem: a user has no fake site to stop, so they wait out the whole stall limit. I rename the test to firstSignalStopsAtOnce, drop the site stop, and give the process 10 seconds to end. That is generous next to a stop that should take about a second, and well below the stall limit.

Exit status matters too. Ctrl+C keeps its normal exit with code 130. TERM and HUP should end the program by the signal itself once the run is cleaned up, so QProcess reports a CrashExit with the signal number as the exit code. The stopped note now depends on the counts, so stoppedNote(2, 10) replaces the fixed StoppedNote. The tests for the window and for quitting during a run change their own uses to match. The summary line gains "2 in the folder" for a stopped run. After the stop, no process may be left under the sandbox home and no part files may remain.

A stop during the listing gets its own test. The fake API stalls when the key is "stall", so I wait until a request to the API has gone out and then send SIGINT. The run should print only the stopped sentence on stdout and the reading line on stderr, and it should leave the desktop empty. A partial listing must not be treated as a finished one.

SIGKILL cannot be caught, so the test has to check two things. First, curl must not outlive the program, which probably needs it in a process group or tied to its parent's death; the test polls processesNaming for up to 10 seconds. Second, the part files stay behind after the kill, and the next run, this time without stalls, must clean them up and save all five large files. The photo list is rebuilt through PageFixtures::apiReply with stalling names, then again with "-largestall" removed.

The pipe test needs a shell, so start and run take the program as a parameter, defaulting to ALBUMHAUL_BINARY. Bash runs the binary with 2>&1 into cat. The fourth line must be the completion sentence and the fifth the summary, which means stdout has to be flushed before stderr's last line. The test with no display calls run with only an address. It expects the fallback notice first, then the completion sentence and two saved files, instead of the abort with exit 134.

Several existing expectations shift. The stderr output now starts with "Reading the album…", and an album listing also prints "Listing: 6 of 6". errorExits strips that first line before checking that the error stands alone; it does so only when an address is given. The several-address test expects a Total line just before the final empty line. In outputFolder, a link to a folder is now accepted, so the expected path is the canonical one. answersWithoutADisplay gains rows: an unknown option error for --help-all, and a refusal when -q and --verbose are given together. quietAndVerbose makes photo 2 fail in both sizes so the exit status is 3. With -q or --quiet, both streams must be empty. With --verbose, every photo gets a "saved large:" or "not downloaded:" line naming its page.